Several preview and Materials-tab features have no route from the program's logic to the user interface. Recentring the camera on the model, keeping the preview window on top, building a material's preview texture, showing map thumbnails, drawing or saving the UV layout, and searching for missing maps all need that route. Today the only thumbnail state that can be drawn is "No map". The logic needs a way to ask the interface for each of these. A build without windows, such as the tests, must still run and get sensible "nothing done" answers.

The hooks interface in this header already carries camera and preview operations such as SelectCameraPreset, SetPreviewClientSize, SetClearColor and LoadBackgroundTexture. Each is a virtual with an empty default body, so a headless host only overrides what it draws. The features I now need have no entry point of their own: camera recentring, stay-on-top, preview textures, map thumbnails, UV layout and map search. In the application, thumbnails go through a file-local ShowNoMap that can only paint "No map" on white, so the controllers cannot show "Thumbnails off", "Map not found", "Processing ..." or "ERROR", or an actual map picture.

I'll add these as more virtuals in the same style rather than give each its own interface. RecenterCamera, StayOnTop, CreatePreviewTexture and DrawUVLayout are void no-ops by default. ShowThumbnailPicture, SaveUVLayout and SearchMaps return false by default, so a host without a UI reports that nothing was read, written or confirmed, and callers take their failure path. Thumbnails split into two calls. ShowThumbnailMessage takes an integer kind from 0 to 4 for the five messages. ShowThumbnailPicture takes a file and size and returns the picture's real size through out-parameters, so the caller can keep the aspect ratio. When the file cannot be read, the picture call must leave the thumbnail unchanged and return false. CreatePreviewTexture stores the texture name in the material record, with 0 meaning none. The image name is a string_view such as "Image2", and the application resolves it as "Form1." plus that name through the binder. The file-local helper in the application can then go, replaced by free functions covering all the message kinds.

Elsewhere, the preview hooks class overrides RecenterCamera and StayOnTop, and the application overrides the thumbnail pair. The other hooks still need their real implementations checked. Tests should pin down that the defaults return false and leave the out-parameters unused. They should also check that each message kind maps to its text, and that an unreadable file leaves the existing thumbnail as it was.